The find tool is gaining a way to answer many queries from a file, and with it a path that reads the word list line by line through a small buffer instead of loading it whole. Nothing yet checks that this streamed reading splits a list into the same lines as the loader does. It has to agree on the text-mode rules, such as line endings, a trailing end-of-file byte and a missing final newline. Otherwise a query could find different lines depending on how it was run.

The loader tests already run every row of the text-mode table, and a stream of random lists, through each way of loading. That means chunk sizes, a helper thread or one thread, a pipe and a file that grew. They compare the result with the expected lines or with testing_only::modelLines. The new LineStream reader in wordlist/line_stream.h is another consumer of the same bytes. It is the one the query tool uses, and no test holds it to those rules yet. Its small buffer makes it most likely to go wrong where a line, a CR LF pair or the \x1a byte falls across a refill.

So I am not writing a separate table for it. I add a helper, streamed, that writes the bytes to a ScratchDirectory file and opens a LineStream with a RecordingNotifier. It collects each line from next() and expects the stream not to have failed and no error to have been reported. I then check it in both existing tests: against each table row, and against the model on every random list. The random lists already trim trailing bytes and insert a \x1a near the end, so they cover the edges I care about. I use ASSERT_TRUE with == rather than EXPECT_EQ in the random test, so that a mismatch stops early and does not dump huge line vectors.

The stream is read once per case, not once per way, because the ways describe the loader's plan and have nothing to do with LineStream. Elsewhere the search outcome's star value is being renamed to kStoppedByStars, so the search test's comparison has to follow that name.